When I start a loop between marks and then change those marks, the loop keeps playing its old span. That happens if I nudge the start or end, set a new mark inside the loop, or clear one of its marks. The loop should follow its marks as they change. It should take the new positions, run to the next later mark or to the track's end, and stop once its start mark is gone. A test should cover this.

Today `LoopBetweenMarks::toggle` reads the current mark, works out `from` and the nearest later set mark (or the track duration) as `to`, and sets the backend loop once. After that nothing updates it. Marks change from many places: the keypad, keys, nudges and undo. Making each of them notify the loop would spread coupling everywhere and would probably miss one path. Instead, I split the setup into a `start(int mark)` that returns whether it succeeded, so `toggle` and a re-follow can share it. I keep a signature of all ten mark position texts. While the loop is active, a QTimer calls `followMarks`. If the signature has changed, it calls `start(m_startMark)` again, and if that fails, it ends the loop. `end()` stops the timer.

Edge cases: a mark set between start and end becomes the new end. Clearing the end falls back to the next later mark. Clearing the last later mark makes the loop run to the track duration. Clearing the start mark ends the loop, because `start` then returns false. The test calls `followMarks` directly rather than waiting on the timer. It runs these steps in order: nudge the end ahead, nudge the start back, set a mark inside the loop, clear the end, clear the last later mark. After each step it checks that the loop is still active and that the backend's `loopFrom` and `loopTo` match. Finally it clears the start and checks that the loop and the backend's looping are both off.